While a search runs, the progress display only sees step counts and cannot watch the best route as it improves. The genetic search should hand over its current best route and length as it goes, the way the other searches will, so a watcher can show the tour evolving live.

Right now SearchGenetic keeps its best tour in state.FBestRoute and its length in best. It updates both inside the generation loop whenever a specimen beats the record, and sets outcome.Evaluated. The TStepPacer only paces steps and pumps events, so nothing outside the search ever sees the route before it ends. The other searches are getting the same hook. The pacer is given a callback that offers a route and its length, and the search tells the pacer when it has improved. The pacer then decides when an offer is due.

For the genetic search, the callback can read state.FBestRoute and best directly. Both stay valid between steps, and the search runs on the calling thread, so no locking is needed. I have to call Improved right after the copy into FBestRoute, so the route being offered is never stale. Before the first improvement, best may still hold its initial value, so the pacer probably should not offer anything until Improved has been called. A test should check that the route offered last matches the final FBestRoute and its length.